Several places open a C file handle and then have to remember to close it on every path, including when a thrown error escapes. `GetProprietaryFileType` does this by hand after its catch boundary. I want these handles closed automatically so that no path can leak one and the cleanup code stops being duplicated.

`GetProprietaryFileType` declares a raw `std::FILE*` outside `QVX_CATCH_BOUNDARY`. The lambda opens the file, throws if the open fails, reads the prop header and returns the type. Afterwards the function closes `f` if it is non-null and returns the captured kind. It is correct, but it is the same manual pattern that the conversion code and `OpenFileForRead` repeat. That code is being moved onto an owning `FilePtr`, so the handle lives inside the lambda and is closed when the scope ends, whether by return or by throw. Making this function the same means the outer variable and the trailing close go away, and the boundary's result can be returned directly.

A read-only handle gains nothing from checking `fclose`'s result, so the plain RAII close is enough here. The conversion code is different because a failed close there loses written data. The open-failure check becomes `!f`, and `ReadPropHeader` receives `f.get()`. A test should cover a missing file and a file with a malformed header, both returning `PROP_FILE_NEITHER`, and check that a valid file still reports its type.